Several common mistakes in calling the optimizer produce bare errors that say what failed but not how to fix it. Passing one date's scores as a 1-d array, passing univ_idx as floats, passing predictValues transposed so that univ_idx matches its rows, and listing a risk name the data library does not know all fail with messages that leave users guessing. Each of these errors should carry a short note that names the likely cause and the fix. The error types and the main messages should stay as they are, so existing handlers and tests keep working.

Today `score_view` rejects a predictValues with fewer than two dimensions through `raise_axis_error`, which gives a numpy-style axis error and nothing else. `column_positions` rejects a univ_idx of the wrong dtype with an IndexError. Only the string or object case carries a note, the one about security codes versus column positions. A length mismatch is a plain ValueError that says the length was expected to equal the column count of predictValues. In `request_library_data`, any failure from `run_loop_once` while it fetches the risk fields passes up with no hint about where those names come from.

None of this is wrong, but each message misses the thing the user actually did wrong. A 1-d array is almost always one date's scores. A float univ_idx usually holds whole numbers that came from a float column. A length mismatch where univ_idx has exactly as many entries as predictValues has rows almost always means the matrix is transposed. A failed risk request usually means a bad key in `cfg['risk_factor_expo']`, or, when `each_sector_expo` is at most 0.2, one of the 28 sector formulas.

I want to keep the error types and the primary messages, so I attach notes instead of rewording. In `score_view` I catch the `py::error_already_set` that `raise_axis_error` throws, add a note suggesting `scores[None, :]`, and rethrow. That keeps the helper untouched for its other callers. For the float dtype I reuse `raise_with_note`, the same way the string case already uses it, with a note pointing to `numpy.asarray(univ_idx).astype(numpy.int64)`. For the risk request I wrap `run_loop_once` and add the note only when the error matches `PyExc_Exception`, so KeyboardInterrupt and other BaseException-only errors pass up untouched. That branch relies on an `add_note` helper that works on an existing `py::error_already_set`. I still need to check that one exists next to `raise_with_note`, and add it if not.

The transposition check needs the row count, so `column_positions` gains a `rows` parameter. I have to update its declaration and comment in the header, and change `prepare_run` to pass `run.data.scores.rows`. Other callers of `column_positions` elsewhere in the project will probably need the same update, so I should search for them.

The hint must not fire when it would mislead. If the matrix is square, `rows == n`, and the length mismatch cannot come from transposition, so I also require `rows != n`. Then the note fires only when univ_idx matches the rows and the matrix is not square. The float note fires only inside the existing rejection branch, after the string case, for kind `'f'`. The plain `py::index_error` still covers other kinds such as bool or complex. The 1-d note applies only to the `ndim() < 2` path, and more than two dimensions keeps its own ValueError.

Tests should check each note alongside the unchanged message and type. A 1-d predictValues should raise with the `scores[None, :]` hint. A float64 univ_idx should give an IndexError with the astype hint. A non-square predictValues with univ_idx sized to its rows should give a ValueError with the transposed hint. A square predictValues with a wrong-length univ_idx should give no such note. An unknown key in `risk_factor_expo` should surface the risk-name note. Notes live in `__notes__`, so tests should read that attribute rather than the message text.